When the tick list given to the renderer is malformed, the error message quotes everything from the bad spot to the end. A huge or raw value is therefore copied unbounded to standard error, control bytes included, and a terminal may act on them. The message should say where the list went wrong without repeating its text.

Today ParseTickList builds its error by pasting the rest of the input into the message, starting at the bad character. This happens in three places: when a number is expected, when a repeat count is expected after '*', and when a ',' is expected. Nothing limits the length or filters the bytes, so a long or hostile --ticks value comes back whole in the complaint. The comment I'm adding assumes the caller's complaint already quotes the list itself, bounded and escaped. That needs a check, and if it holds, echoing the tail here only duplicates that output and skips the bounding. Rather than escape and truncate a second time inside the parser, I'll report the position instead, as " at byte N", with N counted from 1 as p - text + 1. A small lambda that captures p keeps the three messages consistent. The empty-list message stays as it is. A CLI test should feed hostile and huge values to --ticks and check that standard error stays bounded and free of control bytes, and that the exit code is 2.